Generated models can carry a column default that gorm cannot parse for the field's Go type. One example is a tinyint(1) column with DEFAULT 2, which maps to a bool field. gorm then refuses the whole record type, so the generated code breaks at runtime. Such a default should be left out of the tag, and a warning should name the table, the column, the setting and the field type.

Right now columnOrmSettings builds a column's ORM tag settings and drops, with a warning, any setting that not every gorm v2 release reads back as written. It never compares a "default:" value with the field's Go type. gorm reads the value back, turning each "\;" into ";" and each "\"" into a double quote, then trims white space. Unless what remains is empty, is "null" in any letter case, or holds both "(" and ")", gorm parses it with strconv for the type under any pointers: ParseBool, ParseInt or ParseUint with base 0 and 64 bits, or ParseFloat with 64 bits. If that parse fails, gorm rejects the whole type. Other types are never parsed.

I am declaring OrmDefaultParses in this header and documenting that exact rule, so the model code can pass it the tag value and the field's type. columnOrmSettings therefore needs goType, which genTableElement already has on the element. LeftOutWarning gains a reason argument so the warning says gorm cannot parse the value for that field type. Matching strconv by hand is risky with prefixes, underscores, ranges, inf and nan, and hex floats. The tests should run real Go strconv over edge-case texts and check that the C++ parsers agree on every one.